The HTTP client has several gaps around time limits and secrets. A very large timeout in the client options overflows the nanosecond deadline it becomes. A call that waited for a connection past its deadline, or whose caller cancelled it meanwhile, is still sent, so the server does work nobody waits for. The copy of the bearer token built for the Authorization header, and the request body, stay in memory after use. A pending name look-up keeps a finished call's connection slot. Time limits should stay within range, late or cancelled calls should not go out, and these secrets should be wiped.

Today the client constructor copies ClientOptions as given. maxCallTimeout, defaultTimeout, connectTimeout and idleTimeout all eventually turn into deadlines on a steady clock. A caller who passes something huge to mean "effectively forever" overflows the nanosecond time_point. The server side already has a one-year ceiling for the same reason. I will apply the same rule in the client constructor: clamp each of the four limits to between one millisecond and a year, using std::clamp in a loop over their addresses. The lower bound turns zero or negative values into one millisecond. I still need to check whether any code reads a zero in these fields as "no limit", because that meaning would be lost.

When the request is built, the token from tokenSupplier is wiped, but the "Bearer " + token temporary passed to request_.set is not. The copy held inside request_'s header fields uses the default allocator, so it is freed without being cleared. I will build the header in a named string, set it, and wipe it. I will also give request_ basic_fields with WipingAllocator<char>, which the server side already uses for its request fields, so the stored value is cleared when the fields release it. The body is a plain string_body. I will wipe it explicitly in the finishing path, next to the existing reader_.reset(). That covers both a body that was sent and a call that ends before sending.

The bigger behavioural gap is at send time. A call may sit waiting for a pooled connection or a look-up, yet the send path arms deadline_ and writes whatever happens. Just before sending, I will compute the remaining time as deadlineAt_ minus now, rounded up to whole milliseconds. If nothing remains, the call goes to TimedOut() without writing. If the activation reports isCancelled, it fails with the cancelled message. Otherwise I will set kTimeoutHeader to the remaining milliseconds, so the server's budget matches what the client will actually wait. Rounding up matters: a sub-millisecond remainder still counts as time left, and the header never says 0. I should check where kTimeoutHeader is set today, if anywhere, so it is not set twice with different values. deadlineAt_ defaults to time_point::max(). With the clamping, a real call should always have a finite deadline, but the subtraction deserves a check for a call without a timeout.

In the finishing path, deadline_ and cancelPoll_ are cancelled, but a resolver still in flight is not. Its completion would then hold the call, and with it the connection's place, until it returns. I will cancel resolver_ there as well.

Tests should pin down several things. A client built with an enormous timeout runs a call without overflow. A call whose deadline passes while it waits for a connection ends as timed out, and the server never receives it. A call cancelled before sending fails as cancelled without being sent. The timeout header is positive and no greater than the call's timeout. A call finished during name resolution releases its slot promptly.